The latency probe tests define their own helper for opening a listening TCP socket on 127.0.0.1 on a system-chosen port. Other tests that need a local port to connect to, or a port that refuses connections, would have to copy it. Make this loopback listener a shared test-support utility, so all tests use one implementation and the probe tests behave exactly as they do now.

Right now the probe test file has a local `Listener` class. Its constructor takes a backlog. It creates a CLOEXEC TCP socket, binds it to INADDR_LOOPBACK with port zero, listens, and reads the chosen port back with getsockname. It offers `port()`, `fd()` and a `close()` that shuts the socket so the port refuses connections, and the destructor closes the fd. Nothing about it is specific to the latency probe, so it belongs in the shared test support directory next to the fake clock, fake registry and temp dir helpers. Other socket-level tests, including ones for the TCP connector, probably want the same thing.

I'll move the class into a new `support/loopback_listener.h` as `test::LoopbackListener`. I'll keep the same constructor and methods, then alias it to `Listener` here so the existing tests stay unchanged. One thing to carry over: after `close()` sets the fd to -1, the destructor calls `::close(-1)`, which is harmless but could be guarded with a check. The build needs the new header added to the test-support target, and the socket headers have to come along with it. No new test is needed. The existing refused-port and backlog tests should pass unchanged with the shared helper.